The slot0() return decoder accepts any non-zero last byte in the `unlocked` flag word and treats it as true. A bool in ABI must be exactly 0 or 1. Values such as 2 or 0xff should fail the type check, so that anything that decodes re-encodes to the same 224 bytes.

Right now `decode_slot0_return` checks the seventh word only with `fits_unsigned(flag, 8)`. That allows any last byte from 0 to 255, and `out.unlocked` is set from `flag[31] != 0`. `encode()` writes 1 for true, so a reply whose flag byte is 2 decodes without error but re-encodes differently. The fuzz harness has to special-case the last byte because of this, and the header comment documents the lax "not zero" rule. I'll add `flag[31] > 1` to the existing type_check rejection, so it reuses the same error and message, and set `unlocked` from `flag[31] == 1`. The other option, rejecting through the re-encoding mismatch path, is worse: this is a value-range fault like the other word checks, not a length fault.

The comments in the header and the fuzz target need to drop the exception. The fuzz round-trip check becomes a plain comparison of all bytes. Tests should pin down that a flag of 0 decodes as false and 1 as true. They should also check that 2 and 0xff in byte 31 give the type-check error, and that a set bit in an upper byte of the flag word is still rejected.